Two places read folders byte by byte, each with its own copy of the same opendir/readdir/fstatat loop. One is the file list's lookup of entries whose names are not UTF-8. The other is the listing of a folder's files. These copies can drift apart. We want one shared way to list a folder's raw entries that both places rely on, so they always agree on what a folder holds.

Today the file-list code has UnreadEntriesOf. It opens the folder by NativeName, skips names that are valid UTF-8, and stats each remaining entry with fstatat following links. It records whether the entry is a folder, its size and its mtime, and fills an UnreadEntry struct. EntriesOfFolder elsewhere repeats that loop. It skips "." and ".." and drops anything fstatat reports as a directory. The two copies already differ in small ways, and each file includes dirent.h on its own account.

I'll put one ListFolder next to NativeName. It returns every entry except "." and "..", in file-system order, with the UnreadEntry fields; the struct moves to the header as FolderEntry. A failed stat leaves an empty file with no date, and an unreadable folder yields nothing. Filtering stays with the callers: UnreadEntriesOf removes valid-UTF-8 names and keeps its sort, and EntriesOfFolder keeps non-folders. The callers' dirent.h includes go away. A test should pin down the dot entries being excluded, non-UTF-8 names kept as bytes, links followed, and the empty result for a missing folder.